When a schedule change fails (a sprint block move, a split, a booking update, copy or deletion, a post-it tick, a person's colour), the diagnostic line quotes text that came from the back end: error descriptions, sprint ids, pseudos. That text goes into the log as is. A description or pseudo holding CR LF, ESC sequences or bidirectional marks can break the line in two, fake a second entry, drive the terminal or reverse the text shown. Each such outside text should appear on its own line with its control characters written as visible escapes. The wording we write ourselves should stay unchanged.

Today every failure path in ScheduleChanges builds its message by joining a French literal with a value that did not come from us. For example, commitBlock, updateReservation, copyReservation and tickPostit append describe(failure). splitSprint formats the sprint id, and in the compensation message it also formats describe(compensation). deleteReservation appends e.description(), and setPersonColor appends changed.pseudo. The result goes to print untouched. The back end controls these strings, so a newline, ESC or U+202E inside one reaches the log and the terminal as a real control character.

The fix belongs where the outside text joins the line, not inside print. print also carries our own literals with their emoji, and those are known to be well formed. Escaping the whole line would change wording we chose, and it would hide the line between trusted and untrusted parts. I also do not want to change describe() itself. It probably feeds other places, such as the UI, where escapes would be wrong. So I wrap each outside value with Diagnostics::outside and include diagnostics.h here. The same helper is being applied in the detach fallback, MainView::openURL, EventView, SyncStore and DaysGrid. The tests there expect CR and LF as \r and \n, and other controls and direction marks as \u{…} forms such as \u{1b} and \u{202e}.

Some cases need care. In splitSprint's compensation message I use the two-argument arg(id, description) and wrap both values. A single QString::arg call substitutes all its placeholders in one pass, so a %1 or %2 inside the escaped id cannot be replaced again by a later placeholder. The interrupted-split message has only one placeholder, so that risk does not arise there. In setPersonColor, only the pseudo is outside text; the prefix stays as written. deleteReservation catches Error and prints e.description(), and that value needs the same wrapping as describe(). The lines in this file that quote only our own text stay as they are.

Beyond this file, every other print that quotes outside text should get the same treatment. The other files listed cover several of these paths. Any place that still concatenates raw back-end text into a diagnostic needs a look, probably with a search for print calls that append describe or description.

The tests should pin down the shape of the output, not only that the text is present. For a commit failure whose error description holds CR LF followed by something that looks like a log entry, the captured output should contain exactly one line for that failure. That line should show \r\n literally, and the forged text must not start a new line. A pseudo holding ESC[2J and U+202E in a refused colour change should come out with those characters written as escapes. For every such line, no character should be one that Diagnostics::isUnsafeInLine reports, which is the check the SprintActionsTest already makes. For the split, an id holding a control character should come out escaped in both the interruption message and the compensation message.

I keep the prefixes byte for byte the same. Existing tests and anyone reading the logs match on them. Only the part that came from outside should look different, and only when it holds characters that would otherwise act on the line.